A song exported to MusicXML by this program and then opened again does not come back the way it went out. The chord line's accompaniment returns as an extra pitched line on top of the chords, which already produce it. Lines land in different slots from the ones they had, so their numbers and channels change. A lone lyric line is renamed "歌词1" when it should stay "歌词". Export and re-import should round-trip every example song: the same header, and the same kinds, names, instruments, channels, lyrics and notes on every line. Percussion lines are the exception and may come back only as a warning.

At present the importer reads a MusicXML score with no notion of where it came from. It ignores the identification block. From each part's midi-channel it keeps only one fact: whether the channel is 10, which makes the part percussion. In build, it assigns pitched parts to consecutive lines through nextLine, starting wherever it starts, so any gaps the original song had between lines collapse. It also names every verse line "歌词%1" even when there is only one verse. Our exporter writes the chord line's accompaniment out as its own part, whose name ends in "伴奏", and on import that becomes a spurious pitched line.

I want the importer to recognise our own files and undo what the exporter did. I will read identification/encoding/software into a new XScore::software field, trimmed and capped at 100 characters. The import counts as ours when that field equals applicationTitle(). A score from another program does not carry this mark, so it keeps the current behaviour, and a stranger's part that happens to be called "伴奏" is not dropped. I will also keep the first midi-channel in the range 1–16 as a zero-based XPart::channel.

When the file is ours, build skips parts whose names end in "伴奏", because the chords regenerate them. It also jumps nextLine forward to part.channel when that channel is ahead of nextLine, below kLineCount and not 9. A line's channel matches its number unless the user changed it. Moving only forward means lines are never reused and a changed channel cannot pull a line backwards. Channel 9 is excluded because that is percussion. Lyric lines still follow their pitched line through nextLine++. The name "歌词" without a number applies whenever a part has exactly one verse, whether or not the file is ours, because that matches how we name a single lyric line.

The test should open every example .MUS, export it, and import the result. The header should match, with LastHang left out of the comparison. Every line except percussion should match in shuxing, name, yueqi_bianhao, Chanel, Volume, geci and melody. Percussion lines should come back empty, and the only warning should be the percussion-not-imported message, and only when the song has percussion. The command line and the menu also gain MusicXML export so users can produce these files.